When a host loads or saves plug-in state, or asks for a parameter value, while the plug-in is processing, the wrapper reads and writes the engine's parameter fields from the main thread while the audio thread runs the engine. Loads, saves and params.get_value must stay correct in this case without the audio thread ever blocking.

Right now the Boundary struct holds per-parameter trigger bookkeeping and the wrapper's timer id. Nothing lets the main thread hand values to the audio thread, and nothing holds a snapshot of the values for main-thread reads. So state load and params.get_value reach into the engine from the main thread while process runs. I am adding a PendingState to Boundary. It has a mutex, an atomic ready flag, a count, and an array of clap_event_param_value_t sized DISTRHO::kParamCount. The main thread fills it under the lock and sets ready. The audio thread only try_locks and only after an acquire load of ready, so it never waits. It injects those events ahead of the host's events and then clears ready.

I am also adding valuesSeen, an array of atomic doubles refreshed at the end of each process or flush call. get_value and the save path read from it while processing. Edge cases: a load may arrive just as processing stops, and then the main thread has to apply the values itself. Duplicate symbols should keep only the last value per parameter. Tests should check that get_value right after a load while processing returns the loaded values, and that a save while processing writes the values of the last block.